The library's sources do not follow one formatting style. Brace placement, empty braces, brace initialisation and short switch cases are written differently from file to file. We want the whole code base to have one consistent style, so that diffs and reviews show only real changes.

This header defines the Result template and the Ok/Status pair. Today the template declaration is split over two lines, and empty bodies are written as {} with no space. In the neighbouring source files, function bodies open on the same line, and initialisers like Error{...} have no space before the brace. I am applying one formatter-style convention everywhere. Multi-line function definitions get their opening brace on its own line. Empty braces get a space inside. Braced initialisers get a space before the brace. Short switch cases go on one line. A template head goes on the same line as its class. Fixing one file by hand would leave the others drifting, so the same rules go across every file in one pass, probably driven by a formatter configuration that still needs a look.

Nothing about behaviour should change. The constructors, ok(), operator bool and the Status alias keep exactly the same meaning, and the Chinese messages stay byte-for-byte identical. The existing tests should pass untouched. The useful check is that the build and test suite stay green and that a second formatting run produces no further changes.